When the target's file system cannot store permission bits or owners, copied files silently lose them, and the run summary says nothing. The summary should tell users when a run copied files without their modes or owners, so they know the copies differ from the sources.

Today StartCore resets per-run state in inner.cnf for the task, such as the front end, the run status and the found-bytes count. RunTask then fills a RunOutcome with counts, verify mode and keep_links and prints it, but nothing carries word of attributes the target dropped. The copier can now record that per task under a "notkept" key, as "mode", "owner" or both. So the front end has two jobs. It clears that key at start, next to the other resets, so that a note from an earlier run cannot leak into this summary. After the run it reads the key into outcome.attributes_not_kept, narrowed with WideToNarrow, and PrintRunSummary words the message from it.

I clear before TallyTask and before the copier runs, so only this run's notes remain. ClearAttributesNotKept writes only when the key is already non-empty, which avoids a needless write. A test should pin three things. A stale "notkept" is gone after a new run. An empty key prints no line. "mode owner" gives the combined wording.